The code that makes the sign-in window while a browser sign-in waits, and drops it once the sign-in ends, lives inline in main as a lambda, so nothing tests it. It also has a gap. An ended window is only deleted later, and if a new sign-in starts before that happens, the old window may still react to it and show up again next to the new one. I want each sign-in to get exactly one visible window, made when it starts waiting and gone once it ends. This must hold whether the sign-in ends by callback or by the window's own Cancel button, and it should be covered by tests.

Today main connects to BrowserSignIn::waitingChanged with a lambda. When waiting turns true and no window exists, it makes a SignInSheetWindow. When waiting turns false, it releases the unique_ptr and calls deleteLater on the window. The deferral is deliberate, because the end can come from one of the window's own buttons, and deleting the window inside its own click handler would be wrong. The test file only checks the window on its own. Its data-driven case builds the window before or during the wait and confirms that it shows and hides.

The gap is in the time between release and actual deletion. The released window is still alive, and it probably still listens to the sheet, since it shows itself when waiting begins. If present is called again before control returns to the event loop, the lambda sees no window and makes a fresh one. The ended window may also hear waitingChanged(true) and show itself, so two windows end up on screen. Because this all sits in main, no test can reach it.

I'll move this lifecycle into a small SignInSheetPresenter that takes the sheet by reference. It keeps the current window and exposes it through window() so tests can observe it. main then only needs to construct one presenter. Inside the presenter, when a sign-in ends, I'll cut the ended window off from the sheet, hide it, and only then hand it to deleteLater, so it cannot react to a later sign-in. I'd rather keep deleteLater than delete right away, because the Cancel button path still ends the sign-in from inside the window. I also need to check how SignInSheetWindow subscribes to the sheet, so the detach really stops it from listening. Making the window a single long-lived object would avoid the problem, but it goes against the intent that most runs never sign in and should not pay for the window.

The "made while it waits" row of the existing test no longer says much once the presenter owns creation, so I'll cut that test down to the plain before-the-sign-in case. Edge cases to cover are repeated sign-ins through the same presenter, an end caused by the window's own Cancel click, and a second present call that comes before the ended window is gone.

The tests should pin down several things. The presenter has no window before any sign-in. It has a visible window while a sign-in waits. It returns null as soon as the sign-in ends. A QPointer to the old window goes null once events run, for two sign-ins in a row, whether ended by the callback or by clicking Cancel, with the outcome being the callback or kCancelled. A separate test should cancel a sign-in and start the next one at once. It should then check that the ended window still exists but stays hidden, that the presenter's window is a different, visible one, and that both tasks resolve as cancelled.